The two windows, the calculator and the modal Web dialog, can be maximized, minimized or switched to full screen from the desktop, even though their layouts are fixed. The dialog also shows the full set of title-bar buttons. Each window should stay in its normal state, the dialog should have only a plain title bar, and both should open centred on the screen.

At start-up, main builds the calculator and reads availableGeometry from calc->screen(). It then moves both the calculator and the Internet dialog so their centres fall on that rectangle's centre. Nothing prevents window-state changes, so the desktop can maximize, minimize or full-screen these fixed-geometry forms. The dialog keeps its default decorations. Both windows are centred on the calculator's screen only, using the one QRect taken up front.

I plan to move this into shared helpers. KeepNormalState and CentreOnScreen go in DesktopWindow. RequestBareTitleBar sits under platform in WindowDecorations, because title-bar handling probably differs by platform. The new desktop test includes DesktopWindow.h, so keeping the state refusal there lets the test cover it without copying main's code. Each widget then centres on its own screen, and the QScreen include is no longer needed in main. I apply KeepNormalState before centring, so any state-driven geometry change happens first. The test should check that a maximize, minimize or full-screen request on either window leaves it in the normal state. The dialog-decoration request probably needs a platform-specific look.